The month and day names dialog takes a non-const reference to the caller's name lists and writes into them on OK. So the caller has to keep a mutable NameLists alive for as long as the dialog lives. The caller also cannot tell the dialog's copy apart from its own. The dialog should work on its own copy and leave the given lists untouched. After OK, the opener reads the edited names back from the dialog and decides what to store.

TMonthsDlg keeps a `NameLists&` member. OKBtnClick copies the model's lists straight through that reference, which is why the header warns that names must outlive the dialog. Cancel only works because nothing is written until OK. The safety-times dialog is moving from this same reference pattern to a held copy with an `Offsets()` getter. I am giving TMonthsDlg the same shape. It takes `const NameLists&`, holds `names_` by value, and exposes `Names()` returning a const reference. That returns the given names, and the edited ones once OK has run. I could make `OKBtnClick` return the lists instead, but the click comes through a button, so a getter the opener reads after `exec()` fits better. The constructor already initialises `names_(names)`, so only the member type and parameter change. The file comment changes to say the opener takes the names from `Names()`.

The tests stop keeping a mutable local and pass `DefaultNameLists()` or a const `before` directly. They check `dialog.Names()`. After OK, the typed English name is trimmed, and `AHMonths` is unchanged. After Cancel, `AMonths` still equals the input even when an edit was kept while stepping. After a refused OK, the days list is unchanged while the dialog stays open. Every opener that passed a mutable reference still needs a look, so it copies `Names()` back after acceptance.